When the CLI's output goes into a pipe whose reader exits early, for example when piped into head, the program dies on the spot from SIGPIPE. Files are left half-written and the demo drive's folder stays behind. Instead, a closed output pipe should stop the action the way Ctrl+C does and let the program clean up. It should then exit quietly, as other command-line tools do.

Right now installStopHandlers covers SIGINT, SIGTERM and SIGHUP on Linux, and Ctrl+C and Ctrl+Break on Windows. SIGPIPE keeps the system default, so the first write after the reader goes away kills the process before any cleanup runs. I want SIGPIPE to go through the same recording path as the other stop signals. I don't want it to share onStopSignal, though, because that handler ends the program the default way on a second signal, and every write that follows a closed pipe raises SIGPIPE again. So SIGPIPE gets its own handler that only records the stop. Later writes then fail with EPIPE, and the action winds down through the interrupt request like Ctrl+C.

The header has to say this. stopSignal can now return SIGPIPE, stopSignalName needs a "SIGPIPE" case, and a query is needed for the pipe case so that run can skip the "stopped by" line, since nobody reads stderr's partner output anyway. Windows has no SIGPIPE, so the shared code's SIGPIPE uses go behind #ifdef SIGPIPE and the query returns false there. A test should check that a SIGPIPE makes stopSignal report it, that the pipe query is true, and that the exit code is kStoppedBySignal plus the signal with no message.